The database writer and the CSV record writer each carry their own copy of the same queue machinery: a mutex, a condition variable, a deque, a count of items taken but not yet settled, a stop flag, the report, and identical Drain, Pending, TakeReport, Report and Stop code. Fixing or changing one means remembering the other. I want that behaviour in one shared place, with both writers behaving exactly as they do now.

Right now ReadingCsvWriter keeps mutex_, changed_, a std::deque<Line>, batchLines_, stopping_, report_ and reported_. It implements Drain as a wait for an empty queue with batchLines_ at zero, and Pending as queue size plus batchLines_. TakeReport exchanges report_ for an empty one. Report appends a failure and a log line under the lock and then calls reported_. Stop sets stopping_, notifies and joins. ReadingWriter has the same code with batchRows_ and Waiting, and both .cpp files define the same kRetryPause. Only the element type differs.

I will pull this into a small template, WriterQueue<T>, that owns the mutex, condition variable, items, in-flight count, stopping flag, report and callback. It will also own Drain, Pending, TakeReport, Report and Stop(thread). WriterReport moves with it. I am keeping its members public rather than hiding them behind a narrow interface. Queue in the CSV writer has to check the bound and push a failure into the report under the same lock. Each Run loop needs to wait on the condition and move items into its batch. Wrapping all of that would mean a callback-heavy API for little gain. The public methods stay as one-line forwards, so callers do not change.

overflow_ stays in the CSV writer because only it has a bound. It is still read and written under the shared queue's mutex, and its comment should say so. Constructors have to initialise queue_ in declaration order after the other const members. Tests should pin down that Drain waits while a batch is in flight, that Pending counts batch plus queue, and that the overflow report still logs only the first line of a run while every overflow reaches the info line and calls the callback. They should also check that lines queued after Stop are never written.